When a batch runs through the ODBC backend, every row the driver returns is read into memory with no bound. A query with a huge result can exhaust the server's memory. The ODBC path should honour the same per-batch reply limits on rows and bytes as the built-in engine. It should stop with the same error text naming the limit.

Today the fetch loop in the ODBC backend builds each row from the statement's columns and appends it to `table.rows` until the driver runs out, so the only bound is the result itself. The built-in engine is gaining `engine::ReplyLimits`, with `rowBytes` for a rough per-row size and `exceeded` for the error text (empty while within limits, and 0 meaning no limit). I reuse both rather than writing my own count, so the ODBC path reports exactly the same message. The backend stores the limits through a `setReplyLimits` override. I still need to confirm that the `Backend` base declares it and that whoever configures the backend calls it.

The counters cover every result set of a batch together, so they live on the backend and are reset at the start of `execute`, not per result set. I check after building each row and before appending it, so the row that crosses the limit is never kept. On crossing, I set the reply's error and call `SQLCancel` on the statement. That cancels the rest of the batch on the server side instead of draining it, and the fetch returns false. I still have to check what the caller does with the partial table after that false return, since the limits are meant to drop the rows of the result set that crossed. A test would ideally run against a real ODBC data source. It should show that a result past the row limit yields the `max_reply_rows` message, that a byte limit behaves the same way, and that a later batch starts counting from zero.